Drag-and-drop treats undo grouping differently from every other edit. When undo grouping is on, a drop is forcibly split off from the like changes before it, in both the target and the source editor. The caret is also placed on the dropped selection directly, so command handlers never hear about that caret move. A drop should group like typed text does, and the caret placement after it should go through the normal command path.

Today DragDrop inserts a group break in both this editor and the source editor whenever eoGroupUndo is set and something can be undone. It then calls ReplaceSelText and sets caret and selection in one step with the caret at p. The explicit break makes a drop the one edit that refuses to join the like changes before it. Setting the caret directly skips the command processor, so command handlers never learn the caret moved. I want the drop to follow the ordinary rules. I will drop the forced break. After the insertion I will select the dropped text with the caret at its end, then move the caret to p with ecSelGotoXY, which extends the selection. The selection still spans p to insertedEnd_, handlers see the move, and like any caret move it ends the group. That leaves no need for special grouping code in DragDrop.

The source editor no longer gets a break of its own. Whether its group ends elsewhere still needs a look. The fuzz check that a single undo restores the exact prior text has to relax under eoGroupUndo, because the undo may now also take back the like changes that came before the drop. Redo must still give back the text as it was after the drop. A test should cover a drop after typing with grouping on, and confirm that the selection and caret come out at p.